Several tests skip themselves quietly when the machine lacks something they need: root, a mountable tmpfs, a working strace, user namespaces or a Landlock kernel. On a machine that is meant to have all of these, such a skip hides a real regression behind a passing run. Machines that cannot offer these should still skip, but a machine that promises them should report a missing capability as a failure, with the same explanation.

Right now each of these guards calls QSKIP directly. That covers the tmpfs mount that needs CAP_SYS_ADMIN, the strace probe before the kill-at-each-write test, the geteuid check before the permissions test, and, in the sandbox and worker tests, the Landlock and user-namespace checks. QSKIP always counts as a pass-with-skip, so a full run on a well-equipped machine and a crippled one look alike. The cause is that the test has no way to tell "this box legitimately lacks it" from "this box should have it and something broke".

I want one shared helper, SKIP_WHERE_LACKING, in a small header, skipping.h, that each affected test includes. It keeps the reason text and decides between skipping and failing, probably from a setting in the environment that I still have to settle. Writing that decision into every call site would repeat it seven times and let the copies drift. It has to be a macro and not a function, because QSKIP and QFAIL return from the test function itself. The call sites keep their conditions and messages, and only the skip call is swapped. Long messages wrap onto a second line. The other users of QSKIP in the suite still need a check for whether they belong under the same rule. A test should pin down both paths: left alone, the helper skips with the message, and under the demanding setting it fails with that same message.